The tar test fixtures can only produce ordinary archives: libarchive-written members, or one hand-built ustar regular file followed by the end blocks. The new tests for hostile archives need more. They need an archive holding a sparse file whose stated size is far larger than the data it stores. They need hand-built members of types other than a regular file. They also need to join several hand-built members into one archive. Tests should get these from the fixtures without building bytes themselves, and existing callers must keep working unchanged.

Today `raw_tar_with_name` writes a 512-byte ustar header with the name stored byte for byte, the size and checksum in octal, and `header[156]` fixed to '0' for a regular file. It then pads the content to a 512 multiple and appends 1024 zero bytes as the end of the archive. Because the end blocks are baked in, a test cannot concatenate two raw members, and it cannot forge a link, device or other typeflag without copying the whole routine. I am splitting it. `raw_tar_member` returns just the header and padded data for a given `type`. `raw_tar_with_name` becomes that plus the end blocks, with `type` defaulting to '0' in the header so current callers compile and behave as before. The typeflag is written before the checksum is summed, so the checksum covers it.

Sparse archives are the harder part. Building the sparse map through libarchive does not work: its writer wants the holes handed over as zeros, so the archive stores no real hole map. A pax sparse header written by hand is possible, but it is fiddly to get right. Instead, `write_sparse_tar` shells out to the system tar with `--sparse --format=pax` using `run_child`, found through `find_on_search_path`. The steps are:
- make a scratch folder named after the target with ".source" appended;
- open the file there;
- `pwrite` the data at `offset`;
- `ftruncate` it to `size`, so the rest is holes on the filesystem;
- archive it with `-C` so the stored name is just `name`;
- remove the folder.

When tar is missing it returns false, so a test can skip instead of failing. A failed write throws, and a non-zero tar exit throws with the tar stderr, because that is a broken fixture, not a missing tool.

Edge cases: if `offset + data.size()` exceeds `size`, the truncate cuts the data, so callers must keep data inside the stated size. The scratch folder sits beside the archive path, so it lives in the test's temp dir. Whether the filesystem really stores holes does not matter much, because tar's `--sparse` detects zero runs either way. The header needs the new declarations and comments, and the new includes (fcntl, unistd, filesystem, optional, the engine child-process and path-search headers) come along.

Tests should pin down three things. An archive made by `write_sparse_tar` lists with the full apparent size and extracts to the expected length, with the data at the offset. A raw member with a non-'0' type is read back as that type. Two `raw_tar_member` results joined and closed with 1024 zeros read as two entries.